When a JPEG whose Exif holds an Olympus or Minolta maker note is saved, the Exif block can be rewritten at a different place. For example, a block read with IFD0 at 26 is written with IFD0 at 8, and the maker note moves with it. Afterwards the note's preview image (PreviewImageStart, tag 0x0088, counted from the TIFF header) still points at the old offset. Exiftool and exiv2 then no longer find the embedded preview. The preview start should follow the moved note, whether the preview sits inside the note or after the thumbnail. It should also stay stable across repeated saves.

Today previewTags() in CMakerNote returns a start and length tag pair only for Pentax and Casio when version_ is 2: 0x0004 and 0x0003, the Pentax PreviewLength/PreviewOffset and the Casio type-2 PreviewImageLength/PreviewImageStart. Every other maker gets the empty struct, meaning "none". The declaration comment says the same: only Casio type 2 and Pentax "AOC" are treated as naming a preview by its offset from the TIFF header. So for an Olympus note, 0x0088 is treated as an ordinary value. When the Exif block is laid out again and everything shifts, that value is not adjusted, and it ends up pointing 18 bytes off in my layout.

The cause is simply that these makers are missing from the list. Olympus, and the makers that share its layout (Minolta, Agfa, Epson), use 0x0088 PreviewImageStart and 0x0089 PreviewImageLength, both relative to the TIFF header. The mechanism that already keeps the Pentax and Casio preview start correct should serve them too. I don't want a separate fixup path for Olympus. The existing previewTags() hook is exactly the switch the rest of the code asks, so I add a branch there returning {0x0088, 0x0089} for manufacture_ equal to Olympus, Minolta, Agfa or Epson. I also update the comment on PreviewTags to name them. I'm not gating this on version_, because the Olympus-layout notes use these tags regardless of header. The Minolta case in my test has no header at all.

Edge cases matter here. The preview can live inside the note's bytes, right after the directory, or outside the note, after the thumbnail in the segment tail. Both must still resolve to the preview bytes after the move. Byte order matters too: Olympus notes come in both little- and big-endian, and Minolta is big-endian. Repeated saves must be idempotent, so a second round shouldn't shift the start again. I also need to check how the existing relocation code handles a start that points outside the note. Whether it moves the tail preview along with the note probably depends on that code, and it needs a look.

The test goes in the MakerNoteFile fixture. It builds notes with makeNote at Origin::Tiff with IFD0 at 26 and a smallJpeg preview. The note carries entries for 0x0200, 0x0088, 0x0089 and 0x0207. The preview offset is computed by first probing the note size with a start of 0. There are four cases: Olympus little-endian, Olympus big-endian, Olympus with the preview after the thumbnail, and Minolta. For each one I save twice. After each save I read the rewritten 0x0088 value from the third directory entry and slice the Exif segment at 10 plus that value. That slice must equal the preview bytes.

When exiftool is present, its -b -PreviewImage output must match the preview before and after each save. When exiv2 is present, its -pp listing must be unchanged. Exiv2 reports the Minolta preview by pixel size read from the bytes, so a wrong offset would show. The test skips without ImageMagick, and it reports a skip at the end if exiftool is missing, since the internal byte check alone doesn't cover that reader.